Pressing Enter in one of the log viewer's filter drop-downs should refresh the displayed log once with the typed filter. Right now Enter is swallowed and the list does not reliably update, so users cannot apply a typed filter from the keyboard.

Today eventFilter catches Return and Enter key presses on any QComboBox and simply returns true. The comment assumes the drop-down's line edit has already finished editing and refreshed, and that letting the key through would finish it a second time. Because the drop-down is the focus proxy of its line edit, the key press actually arrives at the combo box. Swallowing it there means nothing refreshes on Enter. Letting the key pass to the combo is no better, since the combo then picks the matching item and triggers a second refresh.

The fix is to call DisplayLog() in the filter before consuming the key. That gives exactly one refresh and stops further handling. Other keys not handled earlier in the filter still fall through to QWidget::eventFilter. I still need to check whether an editingFinished or similar connection on the line edits calls DisplayLog as well, which would cause a double refresh. A test should type a filter into a drop-down, press Enter and Return, and confirm the list updates once per press.